The test fake of the raw device layer cannot act out several card-reader behaviours that the updater has to survive. It has no way to swap or pull a card under handles that are already open. It cannot model a lock switch that the reader reports only by refusing writes. It cannot answer the media-change count that the platform layer is gaining. The updater now relies on that count to tell whether the card stayed the same card across a verify and a write, so these cases need tests.

The fake should also say how many volume locks are still held. It should let a test run code at each read. Its refused dismount should leave a reason behind.

Today the fake keeps a map of disks by letter and a map of open handles. `writeAt` refuses writes when `writeProtected` is set. `goneAfterWrites` makes a handle fail with Fault::Gone once it has written enough. `renumber` affects only opens made after it; existing handles keep their file. `dismountVolume` returns false on a refused dismount but calls no `remember`, so the caller's last error describes something older. The platform header is gaining `mediaChangeCount`. The Windows layer answers it with IOCTL_STORAGE_CHECK_VERIFY2, and the Linux layer gives ENOTSUP. The fake needs its own version of it, or the shared code probably cannot link against it.

For `mediaChangeCount` I read the new `changeCount` field of the disk. A fresh disk starts the count at 1. The method applies the same gone test as the writes: a pulled card fails with Fault::Gone instead of handing back a stale count. To pull a card I set `goneAfterWrites` to 0 rather than adding a separate flag, because the existing gone checks then apply at once to every handle. `replaceCard` points the disk at a new backing file and increments the change count. It also reopens the file under each open disk handle for that letter, skipping volume handles. That is what makes it different from `renumber`: open handles meet the other card, not only new opens.

For a reader that hides its lock switch, `writeAt` also refuses when `writeProtectSilent` is set. `isWritable` checks only `writeProtected`, so it still says yes. This matches the Windows test flag `silentreadonly` and the new first-write handling in the root copy.

`onRead` is a hook that `readAt` runs before it looks up the handle. Tests can use it to swap or pull a card in the middle of a verify, on the reading thread. `reset` must clear it so one test does not leak into the next. `heldLocks` counts handles that still hold their lock, so a test can check that every failure path lets go. Tests should cover these cases: a swap during a compare fails the up-to-date result; a silent lock fails the first write with nothing written and no locks left held; a pulled card makes `mediaChangeCount` fail as gone; and a refused dismount reports AccessDenied.